The page test suites have become verbose. Tiny setup lambdas passed to WithImage are spread over several lines, and some fixtures are subclasses that hold only a few setup calls. In this mouse-key page test, the code that seeds the key blocks and sets assignments takes more room than the behaviour it sets up. The wanted outcome is shorter, easier-to-scan tests that do exactly what they do today.

In MouseKeyPageTest::SetUp, the WithImage lambda copies i.mouse.main_block into each of i.mouse.key_blocks, kKeyBlockSize bytes at a time. In RestoreDefaultAndLabels, another lambda calls SetAssignment twice, for keys 6 and 4. Each is a single statement or a pair of statements, yet each spreads over several lines. I am writing each as a one-line lambda. The loop variable becomes b, and the two SetAssignment calls share a line. The captures, arguments and order all stay as they are, so the image the page reads on Refresh is the same as before.

This is a formatting change only in this file, and the same tidying is carried out across the suite. Other page tests get the same one-line WithImage form, and some trivial fixture subclasses there become plain aliases with their setup moved into the test body. Because behaviour is unchanged, no new test is needed. The existing assertions must still pass as they stand: the labels for keys 4, 5 and 6, the tooltip, and the combo selection. I need to make sure the longer lines still meet the project's line-length or formatter settings. If they do not, the formatter may undo the change, and that still needs a look.